Several lines in this file run well past the column limit the rest of the project keeps to: the usage error thrown when scan's --ids value will not parse, the text built for a camera that answered but could not be read, and the failure returned when CommUpDown does not move. Rewrap them to fit, with no change to behaviour or message text, so the file matches the project's formatting.

The change is formatting only. In scanIds, the UsageError text combines the fixed wording, the raw flag value from s.flags.at(kIds) and e.what(), all on one overlong line. In cameraLine, the conditional expression chooses between title/tv/resolution and the "(answered, but its title and picture could not be read)" text on one line too. In setCommId, the check on up.position() == before and the x.fail call share a single line. I break each at a natural point: the string concatenation before "': ", the conditional before its colon, and the if body onto its own line. I keep the string literals whole, so the messages users see stay character for character the same. The other reformatted files point to a formatter-driven pass, so I follow the same wrapping style and do not restructure anything.

Edge cases are about keeping meaning. The if in setCommId has no braces and its body stays one statement, so moving it to the next line is harmless. Existing tests on these messages should keep passing without edits. No new test is needed beyond a build and a check that the exact error texts are unchanged.